When saving keeps failing, for example because the disk is full or a folder stands where the save file should go, the player cannot leave the game. Every way out, including the in-game menu's main-menu button and the window's close button, ends at the exit confirmation. There, Yes tries to save, fails, and puts the player back in the game with "Das Spiel konnte nicht gespeichert werden." That repeats forever. The player should be warned once that nothing was saved. A second Yes should then go to the main menu without saving, and the existing save should stay as it was.

Today the Yes branch of pressExitConfirmation calls saveCurrentGame. On success it prints "game saved", sets gGameState to kStateMenu and gMenuScreen to kMenuMain, and shows the mouse. On failure it restores currentSceneType and currentSceneID to what was on screen, sets gGuiMode to kGuiModeNone and shows kNotSavedText. It keeps no record that this happened, so the next Yes goes through the same failing path again. Since the window's close button also leads to this confirmation, a persistent save failure traps the player.

The fix is a bit of state on TGui, exitSaveFailed. The first failed save sets it and still keeps the player in the game. A Yes that fails while it is already set prints "game not saved, back to the menu without saving" and leaves for the menu. No clears it, so a player who backed out and comes back is warned again before leaving unsaved. I thought about skipping the save attempt entirely on the second Yes. I would rather try again each time, because the problem may have been fixed in between, for example by freeing disk space, and then the player simply leaves with a proper save. Leaving straight after the first failure would throw away progress without asking, so the two-step confirmation stays. The move to the menu now happens in two places, so I pull those three assignments into a small leaveForTheMenu helper in an anonymous namespace and call it from both the success and the second-failure paths.

The old caption no longer says enough, because the player has to learn that another Yes leaves without saving. I change kNotSavedText to "Nicht gespeichert! Noch einmal Ja führt ohne Speichern ins Menü." The caption table that lists this string alongside the other captions has to carry the same new text. Existing tests that checked for the old message need the new one, so a shared kNotSavedCaption constant in the test file keeps them consistent.

Edge cases I want to think through. The flag is cleared only by No. After a successful save it stays as it was, which is harmless because the player goes to the menu anyway. Whether starting a new game or loading resets the TGui members probably needs a look, since a stale 1 would let the very next failure leave at once. The test starts each case with startNewGame and expects at least two Yes presses, which would catch that. The minigame-without-a-previous-location case also fails its save. Its test only checks the first Yes, so it keeps working with the new caption.

The new test makes saving fail by replacing the save path with a directory. It runs three cases: leaving via the in-game menu, via headless_request_close, and with one No after the first failure. It counts Yes presses until the game leaves play state, with a cap of five so a regression cannot loop. The expected counts are two, two and three. After each failing Yes that stays in the game, it checks that there is no GUI mode, that the new caption is showing, and that the mouse is hidden.

Once the game has left, the test checks that the menu is on its main screen and the mouse is shown. It checks that the "not saved" line was printed and "game saved" never was. It also checks that the directory standing in for the save is still there, so nothing overwrote the previous save. Between cases it clears the printed lines and the directory so each scenario starts clean.